Two single-statement for loops in the text measuring and rasterizing code put their body on a separate line with no braces. The rest of the file probably writes short loops on one line. These two should match that style, with no change in behavior, so the file reads consistently.

In measureLine, the loop over codePoints(run.wideText) adds advanceOf(face, FT_Get_Char_Index(face, c)) to width. In rasterizeText, the loop over line.runs sets penX from drawRun. Each loop has a one-statement body on its own line with no braces. That is easy to misread: someone who later adds a second line under the loop could assume it is part of the body when it is not. The nearby guard `if (baselineOffset) *baselineOffset = line.descent;` already keeps its single statement on the same line, so I am making these loops follow the same convention.

The other option is to add braces. That would be just as clear, but it goes against the compact one-line form the file uses for single-statement bodies, so I am joining each body onto its loop line instead. The tokens stay exactly the same, so there are no edge cases and nothing else needs to change. Existing tests of width and pen positions should pass unchanged. A formatter setting that allows short loops on a single line probably needs checking so it does not undo this.